In SystemColours, the colour for the background of a switched-off field is named `inactiveBorder`. The name suggests a border colour, but the function gives the neutral grey fill that disabled fields are painted with. This misleads anyone reading `setFieldBackground` or the tests. The function should have a name that says it is the background of an inactive field.

The header comment on `inactiveBorder` already says it is the background of a field whose section is switched off. `setFieldBackground` uses it as the Base colour when `enabled` is false, and it sits next to `enabledFieldBackground`. So the name is simply wrong. Keeping the old name as an alias would leave the confusion in place, so I am renaming it to `inactiveFieldBackground`, matching `enabledFieldBackground`. What it returns does not change: a fixed grey on the opposite side of mid-grey from the base colour.

Every caller has to change at the same time. That means the declaration and definition, the call in `setFieldBackground`, the `looksSwitchedOff` helper, the `grey()` helper in the main window test, and the consistency check that builds its "painted X instead of Y" message. This test file needs the new name too. Its assertions stay as they are. A disabled field shows the inactive colour, and that colour differs from Base. In both the default palette and a dark one with Base at (30,30,30), its lightness is at least 40 away from Base.